When a printer name contains bytes that are not valid Code Page 932, `qzutil printers --json` writes them as lone surrogates such as `\udcff`. That output is not valid Unicode, so strict JSON parsers reject it. The JSON should stay valid Unicode while still letting callers recover the exact original bytes.

Today the text output escapes bad bytes as `\xFF` and control bytes such as ESC as `\x1B`, which is fine. The JSON output instead maps each undecodable byte to a surrogate escape in the `name` field, for example `\udcff`. A strict parser treats a lone surrogate as invalid, so the whole printer list becomes unreadable to it. I want the `name` string to use U+FFFD for bytes it cannot decode, so it is always valid. The exact bytes then go in a separate hex field beside the name.

I add that hex field only when decoding actually lost data. Otherwise every record would double in size and gain noise. A driver string that decodes cleanly should therefore carry no `driverHex`. The test should parse the output as real JSON through the `Printers()` and `Named()` helpers rather than search the raw text. It should check three things: the replacement-character name, the full hex `515a20ff1b5b324a` (control bytes such as ESC included), and that `driverHex` is absent. The text-output check stays the same.